In the ring layout of the map, tables sit on their rings in whatever order the catalog lists them. As a result, foreign keys cross each other and run long across the ring, and related schemas can land far apart. By default the map should arrange tables so keys untangle. A `--table-order` option should still let users keep the catalog's order.

Today `SchemaMap::add_graph` walks `catalog.relations` once. In that pass it builds each relation's unique id, fills its columns, and emits its render node with `ids.back()`. The ring layout seats a schema's tables in the order they are added and places schemas in the order they first appear. Emission order therefore is layout order, and the catalog's order says nothing about keys. I split the loop in two. The first pass assigns ids in catalog order, so the "#n" suffixes for clashing ids stay tied to the catalog and do not depend on the chosen ordering. The second pass iterates over an index permutation. With `TableOrder::keys` that permutation comes from `ring_order(catalog)`. With catalog it is the identity. Nodes then look up their id by `ids[index]`, because `ids.back()` would now be wrong.

Sorting the ids or reordering the catalog itself would be worse. Other code probably uses catalog indices, since edges likely refer to relations by position, and that still needs a look. `ring_order` has to return a full permutation of every relation index. A test should check that with catalog order the output matches the old output, and that with keys order every node still gets the same id as before, only in a different sequence.